HostSession::invoke is timed today only as a whole. Nobody can tell how a call's wall time splits between copying the input, writing the command word, each phase's ready-wait and signal/take handshake, the closing handshake, and collecting the output. We want a way to attach an optional per-call recorder to a session so that these boundaries get timestamped, for both the buffered and the streaming paths. When no recorder is attached, the per-call cost must stay negligible. We also want a benchmark that compares invoke with and without recording, so the overhead is measured rather than assumed.

Right now invoke has two paths. In the streaming path, stream_planned copies the output set-up, writes the command word and emits the invoking event. Then run_phases goes through the phases with a transfer callback, and finish_planned does the closing handshake and collects the output. In the buffered path, prepare_planned copies the input and fills the output ranges with kOutputFill before it writes the command word. Then drive_planned emits the invoking event and runs the phases with nullptr as the transfer, and finish_planned follows. None of these points is observable from outside. A caller only sees the total.

I plan to give the session a borrowed PhaseRecorder pointer, recorder_, set through set_phase_recorder and defaulting to nullptr. Each boundary becomes a null check marked [[unlikely]] followed by a call. A callback or event hook would also work, and the session already emits invoking events. But a raw pointer to a preallocated recorder keeps the unrecorded path to one predicted branch per boundary. It also keeps allocation out of the call, which matters because the benchmark compares recorded against unrecorded. The pointer is borrowed. The header comment has to say that the recorder must outlive the session or be cleared with nullptr first.

The placement of each mark needs care. input_copied goes at the end of prepare_planned, after the output fill and before write_command_word. In stream_planned it goes after the pending output is set up, and there I'll add a comment that the inputs actually move between phases, so "input copied" only means set-up is done. command_written goes right after emit_invoking in both drive_planned and stream_planned. In run_phases, ready(phase) fires after the ready wait succeeds, signalled(phase) after signal(), and taken(phase) after the take wait succeeds. In finish_planned, closing_signalled and closing_taken bracket the closing wait, which only happens when the call has outputs and an odd phase count. output_captured fires in invoke after drive_planned returns. It also fires on the early branch that returns finish_planned's output directly.

Failure paths deserve attention. When a wait times out, the later marks simply never fire, so a failed call leaves a partial record. output_captured still fires even if the output is an error. That seems right, since the outer end mark closes the record anyway. When prepared fails, invoke returns before output_captured. The recorder probably has to tolerate a record that opens without every mark. That needs a look in PhaseRecorder itself, which is a new header that both this file's header and the benchmark include.

The call's begin and end are not stamped by the session. The caller opens and closes each record with its own clock reads, so the session's marks sit between them. The benchmark BM_SessionInvokePhases does exactly that on the virtual-clock emulator, with 64 bytes and one slice, over streaming and recorded in {0,1}. It renews the recorder outside the timing every kCalls calls, and it clears the pointer at the end.

A test should pin down a few things. In buffered mode, the marks for a call come in this order: input copied, command written, per-phase ready/signalled/taken, closing signalled/taken only for odd phases with outputs, and output captured. Streaming should show the same order. A session with no recorder should behave exactly as before. Clearing the recorder mid-life should stop any further writes to it.